The errors that tell a caller what became of a lost or interrupted request are too coarse. A rollback can only be described as undoing "this request's" work, or that plus the work of earlier requests. That is wrong for a batch or import whose earlier segments already committed, and for a request that holds its own commit, including when nobody knows whether the database ran that commit. There is also no error for a commit that was itself the request and went unanswered. Nothing reports a completed request whose rows were never read before the connection closed. Code that decodes records and descriptions cannot give its errors the session number and version text. Callers need these messages to be exact, so they know what to redo.

Today `undoneSince` takes a single `bEarlierWork` bool, so each rollback text says one of two things: the work since the last commit was this request's, or this request's and that of the requests before it. `makeTransactionRolledBackError` and `makeSessionTookTransactionError` both pass that bool along. `makeCommitNotKnownError` only knows whether the request completed, and it assumes the commit came after the request. `makeOutcomeNotKnownError` takes the context error, works out for itself whether it was a timeout or a cancellation, and returns no error for anything else. The 503 "may have completed" case lives in a separate `makeLostOutcomeNotKnownError`. The connection class wraps each builder in a `VersionTextScope`.

A bool cannot describe a batch whose earlier segments committed on their own, or a request carrying its own commit. It is worst when that commit's fate is unknown: the honest text has to give both answers, what is undone if the commit ran and what if it did not. I am replacing the bool with an enum, `UndoneWork`, that has six cases. The enum makes the caller name the situation, where more bools would allow combinations that make no sense. `undoneSince` becomes a switch over it, with a plain fallback sentence after the switch.

Who builds these texts is moving too. They are to be made only by the call's reporter (driver/request/CallReport.h), from the call's record. By that point the record already holds the interrupt code, not the context. So `makeOutcomeNotKnownError` takes `nInterruptCode`. For the timeout and cancel codes it keeps today's interruption sentence and Abort clause. For any other code, such as 0, it gives 503 with "The connection was closed before the Ostrelda Database answered: the request may have completed." That covers what `makeLostOutcomeNotKnownError` did, so that function goes. The connection's own wrapper keeps its errContext signature for the bulk-session exchange and derives the code with `getErrorCode(makeInterruptError(...))`. I am also adding `makeLostConnectionError` for the plain 503 "Lost connection to the Ostrelda Database", and `makeRowsUnreadError` for a request that completed but whose rows were never read.

The decoding code runs away from the connection and still needs its errors to carry the session number and the version text. I am adding a small `SessionOrigin` struct, holding the number and a pointer to the `VersionText`, and a `makeSessionDriverError` overload that takes it. When the pointer is null, the overload scopes a default-constructed `VersionText`. The header describes that as the thread's current text; that reading needs a check against `VersionTextScope`. `ostreldaConnection::origin()` hands out a pointer to its member, so an origin is only valid while the connection lives. A decoder must not keep it beyond that.

Other code has to follow. The connection's wrappers for rolled-back, took-transaction and commit-not-known errors are going away, so their callers need a look and should move to the reporter. Every caller that passed `bEarlierWork` must choose an enum value. `makeCommitNotKnownError` gains `bAfterRequest`, defaulting to true, so existing calls keep their meaning, and a commit that was the request itself can say so. Any caller of the old `makeOutcomeNotKnownError` signature, or of `makeLostOutcomeNotKnownError`, must be updated.

Tests should check several things. Each `UndoneWork` value should produce its own sentence. `makeOutcomeNotKnownError` should give the right code and text for the timeout code, the cancel code and 0, both with and without an Abort sent, and the cause should stay attached. `makeCommitNotKnownError` should be tested with `bAfterRequest` false. `makeRowsUnreadError` and `makeLostConnectionError` should carry 503. The origin overload should put a given version text in scope and also handle a null pointer. The connection's `makeOutcomeNotKnownError` should still return its 530/531 texts for a context that ended.